Rendering a gopher answer gives no sign of how it went. If an answer ends partway through an integer or float, rendering just stops. If a text has no closing NUL, it is rendered up to the end as if it were whole. Either way the caller gets a string that looks fine. Callers need to know how many values were rendered whole and whether the answer was cut off inside one. With that, a query can reject an answer that is too short or malformed instead of quietly passing on partial fields. The tests should pin this down for every value code and byte order.

Today `formatResult` walks the tape, reads each value's code, and checks what is left against the value's size. When a `WTX_GOPHER_UINT32`, `UINT16`, `UINT8`, `FLOAT32` or `FLOAT64` value is short, it returns 0. That is the same result as a full rendering. A string without a NUL gets appended up to the end of the tape and `at` moves to the end, so it also reads as whole. Nothing reaches the caller about how many values there were or that the answer was truncated.

I'll move the walk into a function in the `wtxlink` namespace. It returns a small record: the count of whole values and a flag saying the answer ended inside one. Keeping the int return and adding out-parameters is the alternative, but the record is clearer. The query code can then compare the count with the shape it expects. `formatResult` probably becomes a thin wrapper over the new function, so the existing `FormatResult` tests, including `NeverReadsPastTheAnswersLength`, should keep holding.

In the test file, the `render` helper builds a buffer of exactly `length` bytes so the sanitizer catches any overread. The new test needs the same buffer but passes it to the new function rather than to `formatResult`. So I'll pull the buffer and the tape into a small `Answer` class and have `render` use it. I considered copying the setup into the new test instead, but that duplicates the subtle part. A temporary `Answer` lives until the end of the full expression, which is long enough for the call.

Edge cases the test should pin down:
- Per code, a value one byte short after a complete text must give one whole value and the cut flag set. This is checked under big, little and unknown byte order through `Connected`.
- A code-6 item takes 8 bytes when the byte order is unknown and 10 otherwise. The expected sizes must follow that.
- The full sequence has two texts (one empty), an unknown code, and one value of each sized code. The test expects nine values with no cut flag, which counts the unknown code as one value. I need to check that the default branch really counts it.
- An empty answer gives zero values and no cut.
- A 4-byte integer followed by a text without its NUL gives one whole value and the cut flag.

Beyond this file, the header needs the record and the declaration. The query path should use the count, plus one for a cut value, to decide whether the answer has the expected shape. The simulator probably needs a way to truncate answers so that path can be tested end to end. Those pieces still need a look once this rendering contract is fixed.